When a file fails to open (unreadable, too large, binary, UTF-16, not Chinese, or not convertible), the window still loads that file into the preview and scrolls it to the top, though the document shown is still the old one. The file dialog also remembers the refused file's name, so the next Save offers it and could overwrite it with the old document. The same naming problem occurs when the user declines to discard unsaved work. A refused or declined file should leave both the preview and the name saving starts from on the document actually shown.

Today OpenPath calls c_.htmler.StartAtTop() before it even reads the file. Each early failure then calls PreviewOriginal(path) before ShowError: read errors, a NUL byte, a UTF-16 byte order mark, a declared non-Chinese encoding, and single-byte Western letters. The conversion failure inside OpenAs does the same. The preview therefore jumps to the top and loads the refused file, yet name_, folder_ and the stored texts still belong to the previous document. Separately, the file dialog remembers the last name chosen in it. Picking the bad file in the open dialog makes that name where the next save dialog starts. Saving the shown document would then offer to replace the very file that did not open. Declining at MayDiscard has the same effect.

I'll stop previewing refused files and give FileDialog a StartFrom(path) method, with an empty path meaning no name. Main keeps opened_path_ for the document that actually opened. A small KeepDocument() resets the dialog to that path, and every refusal calls it in place of PreviewOriginal, including the MayDiscard decline. Only a real open sets opened_path_, calls StartFrom with the new path, and calls StartAtTop, all inside OpenAs once conversion has succeeded. I could instead try to stop the dialog from recording the choice, but the dialog cannot know whether the open will succeed. Restoring the name after the outcome is known is simpler and lives in one place. QtFileDialog just assigns last_chosen_. The fake records started_from, both from StartFrom and from any non-empty answer it returns, so tests see what a real dialog would start from.

There are edge cases. If nothing has opened yet, opened_path_ is empty and StartFrom("") clears the suggestion, which is right. The "open cannot write the preview" case differs: the Big5 page does open, so its calls still read "top, load /docs/bad.htm, show" and it keeps its own expectation. Command failures don't go through OpenPath and are unaffected.

The failures test should expect no preview calls for the refusal cases. Where a case opens a file and leaves the preview untouched, it should also check that started_from is still "/docs/doc.htm". The review test should open another file, decline at the discard question, and check that started_from hasn't changed.